When the device answers a user-settings read with an identifier above the range of users it holds, the model keeps only the identifier's low byte. An answer numbered 259 overwrites user 3, and one numbered 261 makes a user 5 appear. Such answers name no user at all, so the model should drop them. It should leave the table untouched and write a log entry that mentions the drop. Otherwise stray or misnumbered answers quietly corrupt the user list.

Right now the model's userSettings slot takes the identifier as a quint8, so anything wider is cut to its low byte before the model sees it. The existing far-answer test even states this as the intended behaviour: the low byte of the answer's identifier is the user id. So an answer for 300 + 4 turns into user 48, and 256 + 3 replaces user 3's record. The valid range, going by the data rows, ends at 63: "new last id" at 63 is still added, and 64 is the first identifier that should name no one.

I'll widen the slot's parameter to quint16 so the full identifier reaches the model. The model then rejects anything at 64 or above before it validates the CRC or looks anything up, and it logs a message containing "dropped". Keeping the cast to quint8 and checking afterwards can't work, because by then the information is already gone. Whatever feeds this slot, probably the protocol's answer signal, has to carry the 16-bit identifier too, and I still need to check that connection. The record in the tests is sealed with the low byte as its own id, so the check has to rely on the answer's number, not on the record's contents.

The tests need to pin down three cases: 64, 256 + 3 where user 3 exists, and 256 + 5 where no user 5 exists. In all three the id list stays {0, 3}, the max-count signal doesn't fire, no row is inserted, and exactly one "dropped" entry is logged; with 256 + 3, user 3 keeps the name "User 3". Lower ids log none. The end-to-end test reads both 304 and 48 and expects only user 48 to end up in the table.